A listener's MaxInputChannels is capped at 500, which is too low for busy servers. The cap should go much higher (the header now documents 0 to 100,000). Two things stop a high limit from working today. First, the listen backlog is fixed at 15, so a burst of connections overflows the queue and clients wait for a greeting that never comes. Second, nothing checks the process's open-files limit, so connections past it fail without any explanation. Wanted: a port's backlog that grows with its channel limit, including on a port that is already open, and a logged warning when the open-files limit cannot cover the channels configured across all ports.

Today applyNewSettings takes maxStreams as a std::uint16_t, and setSettings(port, maxStreams) does the same. The settings path casts the parsed limit down to uint16_t. CreateListenerSocket always listens with kListenBacklog, which is 15. That was fine with a 500-channel cap. Once the cap goes to 100,000, though, uint16_t can no longer hold the value, so both signatures move to std::int32_t and the cast in setSettings goes away.

For the backlog, I compute ListenBacklogFor(maxStreams, SystemListenBacklogMax()) in applyNewSettings and store it in an atomic backlog_. listenOn reads that value before creating the socket and passes it to both CreateListenerSocket calls, including the IPv4-only fallback. I could simply reopen the port whenever the limit changes, but that would drop connections waiting in the queue. A listen() call on a socket that is already listening only changes its backlog. So when exchange() reports a new value, I wake the acceptor through the existing wake pipe. The acceptor then calls updateBacklog, which compares the wanted value with listenedBacklog_, the backlog the socket last listened with. It updates that value only if listen() succeeds, so a failed call is retried on the next wake-up.

The wake pipe now has two meanings, and that creates an edge case. acceptConnections drains it whenever fds[1] is readable. If a stop arrives just after the loop's own stop check, its byte can be drained along with the byte from the limit change. For that reason I check stopFlag_ again after draining. The flag is set before the byte is written, so the acquire load will see it. A test should loop many times over applyNewSettings with a new limit followed at once by stopAcceptor, and assert that the acceptor ends each time. A lost stop would show up as a hang. The test should then reopen the port and confirm it serves.

For the open-files warning, the limit that matters is the sum across every listener, not any single one. I keep a process-wide channelSum under its own leaf mutex. It is safe to take while mainLock_ is held, because nothing else is acquired inside it. Each listener records its own contribution in countedChannels_ and adjusts the sum by the difference. close() counts the listener as zero, so a closed listener stops adding to the total. The need is channelSum plus kOpenFilesMargin (1024), which leaves room for files, mailboxes, DNS and the log. getrlimit with RLIMIT_NOFILE gives the current limit, and RLIM_INFINITY or an error is treated as unlimited.

Logging needs care. At startup the ports are configured one after another, and warning on each one would be noise. So nothing is reported until CheckOpenFilesLimit runs, once the server's ports are set up. That call reports the total once and records it in lastWarnedNeed. After that, a warning is logged only for a new high, so saving a settings page twice does not repeat it, and lowering a limit or setting it to zero says nothing. I build the message with OpenFilesWarning outside the mutex, because ServerLog should not run under it. The message is empty when the limit is at least the need, which keeps the function easy to test. Whoever starts the server still has to call CheckOpenFilesLimit, and I need to find that spot.

Beyond the listener test, tests should pin down OpenFilesWarning at the boundary: empty when the limit equals the need, and the wording when it falls short. ListenBacklogFor should be checked for its floor at 15 and its cap at the system maximum. The settings table needs updating for the new 100,000 range.